The link hands its buffered commands to hiredis in two places, `send` and `collect`, and the two copies have drifted apart. `send` keeps a large output buffer at full size until the next `collect`, and returns early on a failed hand-off without clearing it. Both paths should hand output over, clear it and release excess memory the same way. The header comment should also say that `collect` sends whatever output is left.

Right now `send` calls `redisAppendFormattedCommand` itself and, on failure, sets `append_failed_` and returns before clearing `output_`. On success it clears `output_` but keeps its capacity. `collect` repeats the same append with its own guards and then swaps `output_` for an empty string when the capacity exceeds `kKeptOutput`. So a big batch pushed by `send` holds its memory until `collect`, and the two copies can drift further. I'll move the hand-off into one private helper that appends if there is anything to append, always clears, and shrinks past `kKeptOutput`. Both `send` and `collect` will call it, and the helper's declaration goes into the header.

After the hand-off, `send` returns if there is no context or the append failed. Otherwise it goes on to `redisBufferWrite`. There is one behaviour change: with an empty `output_`, `send` used to return at once, but now it still drives the write loop. That is harmless, since a failure is still reported by the next collect. The header comment should say that `collect` sends what is left. A test should pin down three things: a failed append in `send` leaves `output_` empty and surfaces at `collect`, capacity drops after a large `send`, and `collect` still reads a reply to every appended command.